When a new template is previewed from a sheet that already has some of the standard preview columns, most likely its own 联系方式, the sheet's values are thrown away. Every row gets the default surcharges, other fee and contact, and the star-level columns are zeroed, whatever the sheet said. Users who keep a contact per region in their sheet lose it without any warning. The sheet's own non-blank values in these columns should survive and sit in the normal column position. Only blank cells should take the defaults.

In `previewNewTemplate`, the code looks for the preview block, the `PreviewCount` columns of `RateColumns()` starting at `PreviewFirst`. If that block is not already contiguous in the grid, it inserts all of its columns at their fixed positions. It then writes the defaults into every row: the two surcharges, the other fee and the contact, then "0" for the remaining columns. A sheet that brings one of these columns, such as its own 联系方式, either sits next to the inserted copy or is simply overwritten. Either way its cells never reach the preview.

My fix works inside the branch that rebuilds the block. For each preview column the sheet already has, I take its cells out of every row, keyed by the column's preview index, and drop the column. Then the full block is inserted as before. When filling, a cell the sheet supplied wins if it is not blank after trimming. Otherwise the default for that position applies, or "0" past the first four. I re-run `indexOf` after each removal, so earlier removals do not shift later lookups. A row shorter than the column's index contributes an empty string rather than going out of bounds. Removing the columns and inserting them again is simpler than moving them in place, and the block still ends up in the position `insertColumn` gives it.

A test should pin down three things: a sheet with a 联系方式 column keeps its non-blank contacts in the preview, a row with a blank or whitespace-only contact gets the default, and the sheet's separate contact column does not remain next to the inserted one. Replacing an existing template keeps the old contacts, but that happens in the CLI's replace path and needs its own check.